The candidate table in the solver is slow to rebuild. The search rebuilds it after every trial digit, and each rebuild touches hundreds of per-digit bytes. Callers such as the search and the logic solver also have to loop over all nine digits just to learn which digits are possible in a square. Make rebuilds cheap and let callers get a square's possible digits in one step. The existing per-entry query must behave exactly as it does now.

Today Candidates stores 729 bytes, laid out by digit then square through slot(). ResetCandidates writes all of them, and DropFilledCandidates clears nine per filled square. eliminateInUnits is a templated helper that zeroes a digit across a whole unit for every placed square. hasAny loops over the digits. The search's choose(), the hidden-single pass and NakedSingles all loop over nine operator() calls per square. The search already thinks in bitsets (DigitSet, bit d for digit d). The fix is to store one uint16_t per square in that same encoding, with bits 1 to 9, and expose it as digits(square). operator() can then be derived from the mask, so it still returns the digit or 0.

Reset becomes a fill with 0x3FE. Elimination ORs the placed digits of a unit into a mask through a 256-entry lookup table; index 0 and anything above 9 map to 0, so there is no branch. It then ANDs every square of the unit with the complement. The callers need updating: choose() reads digits() directly, DigitSet can alias the new mask type, and NakedSingles uses popcount and countr_zero. Hidden singles uses once/more masks, and must still place the digit at the last square of the unit in unit order so the placement matches what it does now. Tests should pin down that operator() still agrees with the mask, that bit 0 is never set, and that solved puzzles produce the same placements as before.